The operator interface's timed commands do not react to service writes. When the operator tunes one of their inputs, no pulse starts or ends. The TUNED_OK confirmation is one example. Because of this, an entered valve limiter value is never taken. Service writes to these inputs should drive the pulses the same way other momentary commands do.

Today special_case_tune sends service writes to a fixed set of handlers. These cover the AO_CHANNEL command inputs, the IFACE_MODE heartbeat, and the master and simulator commands. Nothing routes a write to IFACE_IN_VLV cells like TUNED_OK, HP_STRK_DISBL or SELF_PWACT, or to the RSE_LWR inputs. So a timed command written through the service path never restarts its pulse. The header now declares IFACE_IN_command_written(cell, value), which decides whether the cell is one of its own inputs. I call it unconditionally, right before the heartbeat check. I don't add a pointer comparison per cell here, because that would copy the module's row knowledge into this file.

Other pieces go in at the same time. IFACE_IN_init_blks runs in init_blks. The 40 ms commands are scheduled in _R40_TASK_4. The settings go in _R160_TASK_35, and the limiter text in its own _R160_TASK_39. The limiter test now pulses TUNED_OK.B_NAME at R160 rather than R80. A test should pin down two things. A tuned write of an entered value inside the limits is taken. One outside the limits reverts.